When the batch move runs against a library that exists but cannot be opened, the command misreports what went wrong. It either says the user lacks rights to manage folders, or it finds no folders, and the DM's actual error is discarded. The batch start-up failure message also leaves out the DM's reason, which the interactive program already shows. Failures should name the real problem, such as a library that will not open or a session that will not start. The DM's description should appear with it, so users and support can act on the message.

In runCommand, when FindLibrary knows the library, the code goes on to categoryFolders to list the shared category's folders. It does not check that the library opens. A library that fails to open then looks like one with no folders, or later like one where every right is denied. The real DmError is swallowed along the way. RunBatch also builds its start-failure text inline, without the cause, while Program::startUp adds the cause through its own withCause. The two texts can drift apart.

I want runCommand to treat a library that does not open the same way it treats an unknown one. It should skip the folder lookup and let the move command refuse with the cause. MoveCommand::begin is getting its own open check that reports "Unable to open library … - nothing is moved" with the DM's description. So here a small opens() helper is enough, returning false on DmError, and I don't duplicate the message. The alternative is to report the open failure directly in runCommand. That would give two sources for the same refusal and lose the single logging path through refuse(). For start-up, both front ends should call one shared StartFailureMessage that appends startFailureCause() on its own line only when it is non-empty.

Multi-line messages now reach the console. So refuse() turns newlines into " - " for the log, and the console's duplicate suppression compares oneLine(text), not the trimmed text. readRegistryFacts also starts taking environment.dmClient, so I need to update its callers. Tests should check three things. A library that fails to open ends in a refusal carrying the DM's description, not a rights error. The start-failure message has the cause line exactly when a cause exists. A failure already shown through the log listener is not printed a second time.